The test helper that reads a process's state and parent from /proc/<pid>/stat sometimes blows up when the process exits at the wrong moment. The open succeeds, but the following read fails, and the test aborts with an exception instead of treating the process as gone. A process that disappears mid-read should simply count as gone.

Right now stateAndParentOf opens /proc/<pid>/stat with std::ifstream and slurps it through istreambuf_iterator. If the process ends between the open and the read, the kernel makes the read fail with ESRCH, and the standard stream machinery turns that into a thrown exception. So a perfectly normal race in a test about processes coming and going takes the whole test down. The function already has a defined answer for a vanished process: { 0, 0 }, produced when the text holds no ')' and so fields gets an empty string.

I'll read with plain ::open and ::read in a loop over a small chunk buffer, appending each chunk, and stop on EOF or any error. Then ::close the descriptor. A failed open or a failed read both leave stat empty or partial, and the existing parsing handles that. I add O_CLOEXEC so the descriptor can't leak into children the test spawns. The <fstream> include goes away and <fcntl.h> comes in. A test should confirm that querying a pid that has just exited yields { 0, 0 } without throwing.